Today `zemtaadmin add-user` can set a user's login id and mail address, but not their display name. It rejects `--name` as an unknown option, so every user made by the admin tool has no name stored. Add-user should take a display name through `--name NAME` and store it in the user's record. The rules should be 1 to 64 characters of well-formed UTF-8 text. Counting is by characters, not bytes. Control characters, including C1, are refused, as are cut, overlong or surrogate encodings. Quotes and markup are stored exactly as given. The `help add-user` usage line should list the option.

The add-user path of the admin tool knows two options, `--login` and `--mail`, plus the program directory. Anything else, `--name` included, ends with the usage error "unknown option: …". The user table has a display-name column, COL000000001. The product reads it back through CMSdbUser's `LoadByColumn` and the CGI layer's `UserRecordOf`, and the header now names it `kDbUserNameColumn` with the note "display name, free text". Users created by the tool leave that column null. Programs that show the current user's record therefore have nothing to show.

The need is a `--name` option that sets COL000000001 through the same CMSdbUser record the tool already fills for login and mail. The login id goes through CMSdbLoginId, and the mail address goes through CheckAddressToken inside `SetColumnQuoted`. A name has no such checker yet. Free text does not mean anything goes, though. I want 1 to 64 characters of valid UTF-8 with no control characters. That keeps a newline or a raw 0x7F or NEL out of anything that later prints the name on one line. Where the check lives, in the directory layer beside the mail check or in the tool, still needs a decision. The tests only show the wording "refused --name: a display name is 1 to 64 characters of UTF-8 text", which follows the shape of the "refused --mail" messages. Checking in the tool alone would be simpler. But the other refusals read "what the directory refuses", so the rule belongs with the other column rules, where any future writer of the user table gets it too.

The edge cases are the point of the validator. Length counts code points, not bytes, so 64 three-byte characters (192 bytes) must pass, while 65 ASCII letters must fail. An empty value is refused rather than taken as "no name". Leaving the option out is the way to store null, and the tests expect "<null>" for a user added without it. The decoder has to reject a truncated sequence such as a lone 0xC3, the overlong 0xC0 0xAF, and an encoded surrogate 0xED 0xA0 0x80. It must also reject C0 controls, DEL, and C1 controls such as NEL (0xC2 0x85), which is only visible after decoding. Quotes and angle brackets are ordinary text. They must be stored byte for byte with no escaping, because the value travels as a bound parameter.

Argument parsing needs `--name` in both the separate-argument and `=` forms, like `--mail`. A bare `--name` at the end should say "--name needs a display name". The help text's usage line becomes "usage: zemtaadmin add-user [--name NAME] [--login ID] [--mail ADDRESS] PROGRAM_DIR", and the header comment of the admin source says the same. The usage-error test used `--name` as its example of an unknown option, so it moves to `--nick`.

The tests should pin down several things. A full add-user with name, login and mail stores "Taro Yamada" in COL000000001 alongside the existing login and mail checks. A user added without a name has a null name. The 192-byte name and a quote-laden name round-trip unchanged. Each rejected form yields "refused --name" and creates no user. The usage errors and the help line match their exact text.

I will not change the login-id placeholder rule or the private-database copy. The new column constants are already used by CMSdbUser and the CGI record reader, so the tool can refer to `kDbUserNameColumn` rather than spell the column out.